Today, when a page in the channel bar's info box asks for a new window, its link opens nowhere. And when the box hands a page over to the main window, that page skips the main window's special-address filter. A user's click on such a link should open it in the main window, and a script's request should open nothing. Every hand-over should pass the main window's special-address filter, so that a page in the box gains no trust by being moved.

The box's hooks currently send openInMainBrowser straight to owner_.NavigateMainBrowser. So an address from the box reaches the main browser without passing owner_.HandleSpecialUrl, and nothing tells that filter what the engine reported about the box's navigation. The browser owner interface is gaining a NewWindowRefused callback for panes that open no windows. I'll override it here: if verdict.userStarted is false I do nothing. Otherwise I let infoBox_->OnViewNavigating count the click, and if it doesn't take the address I open it in the main window.

Both paths go through one OpenInMainWindow helper rather than patching each caller. The helper builds a verdict from view_'s DecidingFacts through its Policy. When there are no facts it uses a default verdict, so nothing is trusted outside a navigation. It sets takes to kTakesEverything and asks HandleSpecialUrl first, falling back to NavigateMainBrowser. Tests should pin down three cases: a script request opens nothing, a click reaches the filter with the box's facts, and no view means a default verdict.